When a command is run with its own working directory, a relative program path like "./tool.sh" should refer to a program in the caller's current directory, not the child's. Today that does not reliably hold, so relative program paths can fail or pick up the wrong file.

Running a command with a working directory probably switches into that directory in the child before exec. A program path like "./tool.sh" then resolves against the new directory instead of the directory the caller was in. A user who writes a relative path means it relative to where they stand, so the program should be resolved against our own current directory. Only the child's later cwd should change. I plan to make any program path containing a slash absolute against our cwd before the child changes directory. Bare names should keep their PATH lookup, and absolute paths should pass through untouched. I also considered opening the program early and running it by descriptor, but that would complicate scripts that rely on a shebang line.

The test writes an executable tool.sh that prints pwd into the temp directory and chmods it to 0755. It then changes into real_dir and runs "./tool.sh" with "/" as the child's directory. The output must be "/\n". That proves the program was found in our directory and that the child still ran in "/". The test changes back to "/" afterwards so later tests do not depend on the temp directory.